An earlier version's history file is parsed with rapidxml without any limit on how deep it nests. A hostile or damaged history with very deep nesting can exhaust the stack and crash the add-on. Backup files already have this guard. Such a history should be set aside as "no history of runs", like any other unreadable one.

Backup reading already guards rapidxml. `NestsTooDeep` counts start and end tags, and the parse is refused once the depth passes `DeepestElement` (64), because rapidxml descends one call per level. `HistoryRoot` has no such guard. It calls `document.parse<0>` directly, so a history of hundreds of thousands of nested tags would recurse until the stack runs out, and the catch block cannot help with that. The check lives in an anonymous namespace. Rather than copy it, I move it out and declare it in this header. The comment then speaks of both backups and histories, and it notes that the same reasoning applies to histories: no comments, CDATA or processing instructions to mislead the count.

In `HistoryRoot`, a text that nests too deep skips parsing and goes to the existing unreadable report with `NotAHistoryReason`. A test should write a history opening `<history run="2">` followed by 200000 `<backup>` tags. It should then expect exactly one "could not be read (it is no history of runs)" line and a single `IFC_SG_Properties.history.unreadable.xml`.